When a PDF names an Arabic name that contains a ligature, copying the text from the PDF gives the wrong letters. For example, the lam-alef ligature in "سلامة" comes out with its two letters swapped. PDF readers reverse right-to-left runs when they extract text, and they reverse each glyph's attached text along with its neighbours. A multi-character cluster therefore ends up backwards. Right-to-left names should copy and search exactly as written, including names whose ligatures stand for more than one character.

Today `glyph_texts` gives each glyph the text it stands for. The first glyph of a HarfBuzz cluster carries the cluster's characters in logical order, and the other glyphs of that cluster carry nothing. `draw_shaped` attaches those strings to the glyphs it places. For a right-to-left run, the reader puts glyphs into display order and then reverses the whole run to recover logical order. That reversal also flips the characters inside any glyph that stands for several of them. Lam-alef is the obvious case: a single glyph covering "لا" is read back as "ال". Names like "محمد علي" never hit this, which is probably why the test never caught it.

The fix is to hand the reader each right-to-left cluster in display order, so that the reader's reversal restores logical order. `draw_shaped` already knows `right_to_left`, so I pass it into `glyph_texts`. When the run is right to left, I run each cluster through `reversed_for_display` from text/bidi.h before converting it to UTF-16. I rely on that helper and don't do a plain reversal of code units, because a naive reversal of UTF-8 bytes or code points could tear apart sequences the helper handles properly. Whether it handles marks correctly still needs a look. Single-character clusters come out unchanged either way, and left-to-right runs keep their current behaviour.

For the test, the roster name "محمد" becomes "سلامة". Its lam-alef forms a ligature in NotoSansArabic-Bold. The test should check that "سلامة علي" is found in the copied text and that it is still drawn glyph by glyph with that font.